When opening a serial port fails, for example on an upload reopen or while setting the clock, the user gets only a generic communication error or a fixed numbered message. That hides the case where the port was never properly chosen, or the terminal at that path is no longer the one picked. We want a clear error that names the port.

This file can already work out a pseudo terminal's identity from a path with PseudoTerminalOf, or from an open descriptor with PseudoTerminalOfDescriptor. Nothing remembers which terminal sat behind a path when the user chose it. So a later failed open cannot be told apart from an ordinary communication fault. I will keep a process-wide map from path to TerminalIdentity. It lives in a function-local static with a mutex, because uploads and the date dialog probably open ports from different threads. One map keyed by path fits better than a single slot, since SplitPortPaths suggests several ports can be in play.

Recording skips paths for which IsLink is true. A link can be repointed, so an identity stored through it would vouch for whatever it happens to target. Paths whose identity is not valid are skipped too. A lookup of an unknown path returns a default, invalid TerminalIdentity, and choosing the same path again overwrites the old entry. PortOpenMessage still needs a look; it probably uses the lookup to pick the port-not-chosen text. UploadRun::Reopen should call it instead of the fixed code 9291. DateSettingDialog should show that text only for a serial link that fails at step 1. Tests should cover five cases: a noted pty comes back with the same identity, a link is not recorded, a non-terminal is not recorded, an unknown path gives an invalid identity, and re-noting a path replaces its entry.